Synchronous deregistration and synchronous heartbeat in the engine are two near-identical copies of the same logic. Each checks the instance address, builds control parameters from the request's timeout and retry count, retries the connector call, and reports the outcome to the stat reporters. Fixes to one can silently miss the other, and they already differ in which initialization they check. I want one shared path for both, with the same retry, validation and reporting. Deregistration must still stop the instance's heartbeats before it contacts the server, so a racing beat cannot bring the instance back.

Today `SyncDeregister` and `SyncHeartbeat` each follow the same sequence inside a lambda. They run `CheckAddress` on namespace, service, host and port, call `BuildControlParam` with the request's `Timeout` and `RetryCount`, and wrap the connector call in `RetrySyncCall<bool>` under a name ("deregister" or "heartbeat") with the `StopToken()`. Afterwards each passes its own `ApiOperation` to `RecordCall`. Only a few things differ. The name and operation differ, and so does the connector method. Deregister also removes the instance's entry from `register_states_` first, keyed by `RegisterStateManager::KeyOf`, and it refuses to run unless both `connector_` and `register_states_` exist. Heartbeat checks only `connector_`.

I'll pull the common body into one private engine method. It takes the retry name, the `ApiOperation`, the request, and a `std::function<SDKStatus()>` that performs the single connector call. The two public methods become thin wrappers that pass `connector_->DeregisterInstance(request)` or `connector_->Heartbeat(request)` as that callable. I prefer a callable over a member-function pointer to the connector, because the lambda simply captures the already-typed request, and the retry helper already takes a lambda in the same style. The header needs `<functional>`. The helper takes the request as `InstanceDeRegisterRequest`, so passing a heartbeat request relies on `InstanceHeartbeatRequest` being the same type or convertible to it. That probably holds, but it needs a look. If it is a distinct struct with a different layout, a conversion would quietly copy fields.

The deregister-specific step stays behind `operation == ApiOperation::ApiDeregister`. Heartbeats stop before the network call, exactly as now. The helper takes the request by const reference, and `BuildControlParam` is probably written to take its timeout and retry arguments by non-const reference. So I copy `Timeout` and `RetryCount` into locals first rather than casting away const. The values it sees are unchanged.

One behavioural edge is deliberate. Heartbeat now also returns `NotInitialized` when `register_states_` is missing. In practice both members are probably set together at initialization, so this only aligns the two guards. Stat reporting is otherwise unchanged: the operation passed to `RecordCall` is the one for the call being made, and the start time is taken before validation, as before.

Tests should pin down several behaviours. An invalid address still fails both calls without reaching the connector. A deregister removes the register state even when the server call later fails. A heartbeat leaves the register state untouched. Each call records the correct `ApiOperation`, with the error on failure and none on success. Retries still use the "deregister" and "heartbeat" names and honour the request's timeout and retry count.